The production station flashes whatever firmware file it is given. It never checks the file's signature, and it never checks that the image is the released one. Its record lines also say nothing about who signed the image. A line should refuse an unsigned file (when policy demands a signature) or the wrong image before touching a unit. Each recorded unit should also carry the signature state and the signer.

Today StationCore's Settings holds the file name, its SHA-256 and the loaded FirmwareFile, and useFirmware just stores them. Nothing decides whether the file may be flashed before the station starts. unitEnded writes station, file and sha256 into each record line, but there is no signature information to write. The CLI's info and flash commands are getting a shared signature check built on FlashApproval. The station is driven from both the CLI and the GUI's Station class, so the check belongs in StationCore, where both paths can call one static approveFirmware. Putting a copy in each front end would let the two drift apart.

approveFirmware first compares an optional expected SHA-256, case-insensitively. It rejects a value that is not 64 hex digits, because the GUI path has no command-line refusal of its own. After that it runs FlashApproval::decide. The signature ("verified" or "unsigned") and the signer key id are stored in Settings, and the signer stays empty when the file is unsigned. Key-file problems go back through a list, so the CLI can print them to stderr and the GUI can show them as messages. The GUI passes default options for now. Tests should cover these cases: a hash mismatch is refused, a malformed hash is refused, an uppercase hash matches, an unsigned file is refused under require-signature, and record lines carry both signature and signer.